The crawl builds the rows for each fetched batch of pages (decode, parse, check) on a fresh set of threads that is spawned and torn down for every batch. A crawl runs many batches, so it pays thread startup each time, and each thread loses whatever per-thread parser state and buffers it had warmed up. The thread count also ignores the crawl's configured concurrency, so a low-concurrency crawl can still fan out to several threads. I want page processing to reuse the same threads across the whole crawl, never use more threads than the crawl's concurrency, and keep results in batch order.

Right now `for_each_index` takes a count and a worker number. It runs everything inline when there is at most one worker. Otherwise it creates `workers - 1` `std::jthread`s that pull indexes from a shared atomic counter, and the calling thread joins in. The worker number comes from `page_workers()`, which clamps `hardware_concurrency()` to between 1 and 8 and does not look at `plan.concurrency`. Every call to `process` for a batch goes through this, so every batch spawns and joins its own threads. That costs something on every batch, and worse, any thread_local state that `build_page_row` might build up (parser instances, scratch buffers) is thrown away each time.

My plan is a small pool, `PageWorkers`, owned by `CrawlLoop` and living for the whole crawl. Its `run(n, fn)` publishes a job and the calling thread also takes indexes, like the current design does. The thread count becomes `min(concurrency, cores, 8) - 1`, because the crawl thread itself works. I pass `std::max(plan.concurrency, 1)` so the subtraction cannot wrap around when the concurrency is zero. If that gives zero threads, or a batch has at most one page, `run` simply loops inline.

I considered keeping the atomic counter and adding a barrier. I chose a single mutex that guards `fn_`, `count_`, `next_`, `pending_` and a `generation_` counter. Workers wait on a `condition_variable_any` so they can use the jthread's `stop_token`. Each worker remembers the last generation it saw, so a spurious wakeup does not make it redo a job. The `work()` loop takes an index under the lock and calls fn without the lock. It then decrements `pending_` and signals `finished_` when the count reaches zero. `run` waits for `pending_ == 0` and only then clears `fn_`. That ordering matters. A worker that wakes up late after the job is done sees either `next_ >= count_` or a null `fn_` and returns without calling anything. Because `run` does not return until every call has finished, the `std::function` it holds by reference, and the lambda capturing `built` and `fetches`, stay alive for every call. Taking `const std::function&` instead of a template parameter is fine, since each call is a whole page build and the indirection is cheap by comparison.

For shutdown, the destructor asks every thread to stop while holding the mutex, so a worker cannot check the predicate and then miss the notification. It then notifies `wake_`. The jthreads are joined when `threads_` is destroyed. I declare `threads_` as the last member so the threads are joined before the mutex and condition variables they use are destroyed. In `CrawlLoop`, `workers_` is also the last member, so the pool goes away before `rows_` and the other state. It is constructed last too, after `plan_`, whose concurrency it reads.

I also need the new includes: `condition_variable`, `functional`, `mutex` and `cstdint`. `atomic` is no longer used. `build_page_row` is already called concurrently for different indexes today, so the thread-safety requirement on fn stays the same. Whether it actually keeps thread_local state worth warming up is something to check, but reuse is correct either way.

For tests, I want to pin down that a crawl with concurrency 1 processes pages inline and gives the same rows as before. A multi-page, multi-batch crawl with higher concurrency should produce rows and queue admissions in batch order, identical to a serial run. Running many batches one after another should neither hang nor skip an index, which catches generation or `pending_` mistakes. Destroying the loop should finish cleanly whether or not any batch ever ran.